The benchmark file and the gamepad tests each build their own SDL virtual game-controller pad, and they do it with identical code. Within the benchmarks, BM_IdleDevice and BM_IdleGamepad also carry the same timing loop that turns five seconds of event-loop running into a "cpu_percent" figure. Any fix to the pad setup, or to how idle CPU is measured, then has to be made in several places, and the copies could drift apart. The duplication should go. Tests and benchmarks should attach a pad the same way, and every idle benchmark should measure CPU the same way, with the reported counters unchanged.

Right now BM_IdleGamepad fills in an SDL_VirtualJoystickDesc by hand when its argument is nonzero. It sets the version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, the full axis and button counts, and the name "bench pad", then calls SDL_JoystickAttachVirtualEx. The gamepad test's attachPad helper does the same thing, named "test pad". Both benchmarks, BM_IdleDevice and BM_IdleGamepad, also read cpuSeconds and Clock::now, run the event loop for 5000 ms, and divide the CPU seconds used by the wall seconds that passed. The code is the same in each, which tells me it belongs in shared helpers.

For the pad I'll add a test-support helper, test::attachVirtualPad, declared in support/virtual_pad.h. It takes an optional name, so the benchmark can keep "bench pad" and the tests can use the default. Its return value is the joystick index as before, so -1 still means failure. The benchmark keeps its meaning: `pad` is -1 when no pad is asked for or when attaching fails, and the existing `pad >= 0` check before SDL_JoystickDetachVirtual still covers both cases. The gamepad test replaces its local attachPad with a using-declaration, and its ASSERT_GE on the index with SDL_GetError stays as it is. I still need to check that the support library is linked into both the benchmark target and the test target, since they probably sit in different CMake targets. I also need to make sure the default name doesn't change anything the tests depend on.

For the CPU measurement I'll write a small file-local function, idleCpuPercent(int ms), and have both loops call it with 5000. I'm keeping the event loop inside the function rather than splitting out a generic "measure around a callable" helper, because both callers do exactly the same thing. A wall time of zero can't really happen after a 5000 ms run, so I won't add a guard for it. The counter name "cpu_percent", the 1000 ms warm-up before each loop, the device_paused counter and the labels all stay as they are, so earlier benchmark output can still be compared with new runs.

No new test is needed for this refactor. The gamepad hot-plug test already exercises the shared pad: it attaches, polls, expects one connected pad, detaches, and plugs in again. If that test still passes, the helper builds a pad SDL maps as a game controller. The benchmarks should still report a pad connected or not and a plausible cpu_percent.